The command-line tool's demo command still depends on process-wide settings: it sets the program file name globally before adopting the demo user. The rest of the tool now carries user settings and start parameters in an explicit session. The demo command should follow the same convention, with behaviour unchanged, so that no global program state remains.

Today CommandDemo takes only Args. It calls the free function SetProgramFileName("quorvel") and then AdoptDemoUser(settings) with an IniSettingsStore, so the settings key comes from hidden global state. The other commands now take a Session&, and LoadUserSettings and TakeTosserFlag work on a UserSettings or a Session rather than on globals. That free function is probably gone or going, so demo has to match. I give CommandDemo a Session& parameter so the dispatcher can call every command the same way. The demo never reads the session, so I leave it unnamed.

I could write into session.Settings, but the demo only needs a program name to pick the key, so a local UserSettings is smaller and leaves the session untouched. AdoptDemoUser must then take that UserSettings next to the store. Its signature and the command table still need a look. A test should pin down that only a user not already set is changed, and that the settings go under the "quorvel" key.